When a run record names a pupil whose set number lies far beyond anything a run prints, opening it in the marks window hangs, because it tries to rebuild that set before showing the page. Such a pupil should still be markable. The window should say plainly that this page is not shown, and it should accept the wrong problem numbers typed in from the paper.

Today MarkingPane::ShowPupil always rebuilds the pupil's set. It constructs a SetSequence from the run's seed and pupil.set, then calls Next to get the problems and answers text for the sheet. A record is just a file, though, so it may name a set far past anything a run prints. Reaching such a set means stepping over millions of sets, which holds the window for minutes. I'll cap it. A run's highest printed set is the --set maximum, 100000, plus a list's pupils, so the bound is 100000 + limits::kPupilsPerRun. Past that bound I won't build the set at all. The sheet will show a Chinese line naming the set and saying this page isn't displayed and that the wrong numbers should be typed from the paper. It will have no problems. Refusing the record, or refusing to mark that pupil, would throw away marks the teacher can still enter, so I'm not doing either.

The test should build a class run whose set sits just under limits::kMaxSet. It checks three things. The sheetHeader label contains "不显示". The problem1 button is blank. Keyboard marking of "3 9" still moves on to pupil 2 and stores wrong = {3, 9} for pupil 1.